When an earlier version left the instance-ID identity folder open to group and others, starting the component leaves it that way. That folder holds key pairs and tokens. Starting should close it to the owner alone while leaving the host's application-support folder above it at whatever mode it has.

Right now CDVInstanceID::start asks CDVInstanceIDStore::hasSubDirectory first and calls createSubDirectory only when the folder is missing. A folder that already exists is never touched, so a mode like 0755 from an older release stays in place. I'm dropping the existence check and calling createSubDirectory every time. This probably depends on createSubDirectory making a missing folder 0700 and closing an existing one to group and others. That matches the container header, which now closes only the preferences folder when found open, and the sqlite store, which now always runs createDirectories on its own folder. I still need to confirm createSubDirectory behaves that way and does not fail or return early on a folder that already exists.

The test makes the identity subfolder and chmods it and the application-support folder to 0755. It then starts the facade and expects the subfolder at 0700 while application support stays 0755, since the host may share that folder and it is not ours to tighten.